Widget::DrawNumberFromStrip draws numbers from a ten-cell digit image with its own loop. That duplicates strip-number drawing the graphics layer now offers to non-widget code. The widget member should hand the work to the graphics layer, so both paths give identical pixels and any fix to digit drawing applies everywhere.

Today the member does everything itself. It returns early on a null strip or a zero cell width, where the cell width is the strip width divided by ten. It writes out the absolute value of the number with std::to_string and std::llabs. For each digit it clips a copied Graphics to one cell and draws the strip shifted so the right cell lands there, moving right by the cell width plus spacing. The graphics layer now has a free DrawNumberFromStrip in digit_strip.h with the same arguments. Keeping two versions invites drift, so I'll make the member a one-line forward to Kit::DrawNumberFromStrip. I keep the member because widgets probably still call it. With the loop gone, <string> and <cstdlib> are no longer needed.

The widget test should stop checking cell pixels, since the graphics layer's own tests should cover those. Instead it should draw through both the member and the free function, including a negative number and zero spacing. It then compares every pixel of the two results and checks one known pixel so an empty draw can't pass.